The main-road tests for the grid map repeat themselves. Several tests each open the map and add cities from scratch just to check one more thing, and the right-button drag check has a whole test of its own. This makes the suite longer and slower than it needs to be. The grid-map tests should be consolidated so that each scenario is built once and checked end to end. Separately, the ended-races test should stop pinning the exact wording of the refusal message and check only what the player sees happen: no bet line appears and the purse is untouched.

The ended-races test enters the meeting after the races have run, then checks three things: `enterAndBet().line` is empty, the messenger's last entry equals a specific sentence about the races in London having ended, and the player's money still equals `purse`. The money and the empty line are the behaviour that matters. The message text is wording that can change, and possibly its timing too. I drop that one assertion and keep the other two. The check that a new month reopens the meeting stays as it is.

On the grid map, `anAddedCityShowsItsSquaresAndNameAndLeavesTheList` and `allFourteenCitiesDisableAddingUntilTheMapIsClearedAndClosingKeepsThem` both open the map and start from an empty canvas. The second one adds every city and then goes through the hide-and-reopen and clear path. I fold them into one test, `addedCitiesShowTheirSquaresAndNamesUntilTheMapIsCleared`. It adds London by name and keeps all the pixel and name checks on its squares. It then clicks `addCity` for the rest. London already counts as one city, so that loop runs from 1 to `kCityCount`. I am assuming `add` takes London off the list, as the old test name says. That is what makes the list empty and the button disabled after exactly `kCityCount` cities in total. The comment about the map not being ticked and closing only hiding it moves to the merged test, because that is where the closing is checked.

In the merged test I no longer assert `nameAt(100, 100)` or `pixel(90, 110) == kBusRed` right after all cities are added. Those checks described the state of the map once every city was stacked in the corner, which is a side detail. The London checks just before them already cover squares and names. The tail of the test stays the same: closing keeps the same window, and clearing brings the list back to `kCityCount` with a grey, nameless map.

`onlyTheLeftButtonAloneDrags` moves into `routesBecomeLinesBetweenTheSquaresOfTheirVehicle`. That test already has three cities stacked and a real drag from (110, 105) to (310, 255). So I first do the right-button drag and the left drag with the right button also held. Then I assert that nothing turned up at (300, 250), and after that I do the plain left drag. The old standalone test also checked `nameAt(100, 100)` after each refused drag. With three stacked cities that check would probably pass even if the top one had moved, because the others still sit there. So the meaningful check is that nothing arrived at the drop point.

One edge case needs care. The refused drags press on the same spot as the real one. If they moved Southampton at all, the later drag would pick another city, or nothing, and `nameAt(300, 250)` or the line colours would fail. That still exposes a wrong drag, just further down the test. The final assertions pin the bus line at (192, 187) and the train line ten pixels left at (182, 187). They also pin grey at (230, 187) and at (172, 187), the second meaning no air line between Southampton and Penzance. These are carried over exactly.

Nothing outside this file needs to change for the consolidation itself. Whether the messenger still produces that sentence is worth a look elsewhere, but the test should not depend on it. When I am done, every behaviour the removed tests covered should still be asserted somewhere. The exceptions are the two I am deliberately dropping: the exact message text, and the stacked-corner name and colour after all cities are added.